The end-to-end test of the first start checks the seeded InstDt value against the current month, but it computes that month only after the program has already started. If the run falls across a month's end, the program stamps one month and the test expects the next, so the test fails spuriously. It also duplicates the year-and-month stamp formula inline rather than using the model's own rule. The test should accept the installation month whichever side of the boundary the start landed on, and should compare the seeded file against the value actually stored.

Right now the program test starts the GUI, waits until Count is "1" and InstDt is non-empty, and then checks the tail of the seeded file. For the expected InstDt it builds year % 100 * 100 + month from QDate::currentDate() at assertion time. That date is read after the process has run for up to 30 seconds. Near midnight on the last day of a month, the stamp the program wrote and the one the test computes can differ, and the test fails even though the program is correct.

My plan is to record QDate::currentDate() before starting the process. After it has seeded, I read InstDt back and require it to equal the stamp of either the earlier date or the current one. For the stamp I use settings::MonthStamp from SettingsModel.h instead of repeating the arithmetic. That keeps the test tied to the same rule the model uses for the CurrentMonth first-start value. Then the exact-file comparison splices in the InstDt value that was actually read, so it still pins the whole seeded layout byte for byte without rechecking the date.

I'm deliberately not freezing the clock or injecting a date, because this is a black-box process test. Bracketing with two samples is enough, since the start cannot span more than one month boundary inside the 30-second limit. The failure message prints the installed value to help diagnose a miss. Alongside this, the model now loads Count, InstDt and ClipWarningOff into StoredSettings, so every rule has a load and the loader's null check can go. Unit tests cover the defaults (10, 1001, false) and a parsed file. Those tests include a hex InstDt and a non-0/1 boolean, and they assert that every rule has a load.